PathTemplate::Match, and the private MatchByScan, report success through a bool that callers can silently drop. A dropped result leaves *variables unspecified but looks like use. The compiler should flag any call that ignores whether the path matched.

Today Match returns a bool and fills *variables only as a side effect. Its comment says that on a miss the vector's contents are unspecified. So a caller who discards the return value and reads the captures can act on garbage, and nothing stops that. The same holds for MatchByScan, which Match probably delegates to when scan_ is set. Related headers across the project are getting the same treatment. Parsers there move to kiv::Result or kiv::Status, and plain bool reporters like ParseFault and QsaEndpointFromName gain [[nodiscard]].

For this class I keep the bool-plus-out-parameter shape and only add [[nodiscard]] to both declarations. A miss here is an ordinary outcome with no error message to carry, so a Result type would add nothing. Reusing the caller's vector also avoids an allocation per attempt. The signatures stay the same, so existing callers still compile. Any call site that ignores the result will now warn and needs a look. Tests that call Match purely for effect should assert on the result.